When line noise on a host character turns it into ENQ, the hit is charged to the wrong sequence. The new request that the corrupted character starts is the one the noise actually affected. In the case that prompts this, station 00 takes it and answers NAK. Yet the record's inbound noise count and the per-outcome noise counters attribute the hit to whatever came before, which shows up as a silence. Each inbound hit should count with the sequence the character ends up in, so the noise statistics match what the station did.

Right now `NoiseIn` bumps `inbound_hits_` as soon as a host character is hit, before `OnByte` has decided what that character does. When the flipped character becomes ENQ, ACK or NAK, `StartSequence` probably settles or resets the previous sequence's tally. The hit is then counted against that earlier sequence, which ends as a silence outcome, and not against the request the character opens. An EOT that was hit has a similar problem: it resets the sequence, but the hit is left in the counter for whatever outcome comes next.

I'll split noting a hit from counting it. `NoiseIn` sets a per-character flag, and `OnByte` takes that flag into `inbound_hits_` once the character's place is known. For ENQ and ACK/NAK that is after `StartSequence`, so the hit belongs to the new sequence. For NUL and ordinary characters it is at once. For EOT it is just before settling inbound noise as silence, so a hit reset is accounted for right away.

A lost character never reaches `OnByte`, so it still has to count directly in `NoiseIn`. Every branch of `OnByte` must clear the flag, or a stale hit would leak onto the next byte.

The test should flip the bit that turns 'E' into ENQ in the middle of a request. A second station at 00 picks up the remainder and answers NAK 06. It should pin down three things: exactly one record, with `noise_in` of 1; one NAK noise outcome; and no silence outcome.